The session fuzz target checks the dispatcher, the monitor rows and the VER reply, but nothing about the new sentence inspector that now sees every received line. Arbitrary bytes could leave it with miscounted lines, an unbounded number of rows, rates out of range or a field breakdown that makes up text. That matters because the inspector runs on every received line, whatever the view shows. The fuzzer should also confirm that every line is counted exactly once, that the table stays bounded, and that each row's fault counts, rate and named fields stay consistent with the line they describe.

Today the fuzz entry point splits the input into lines with LineParser and hands each one to core.Dispatch. After each line it checks that the window's shown flag matches PassesViewFilter, that the core is not updating, and for PQVXVER lines it runs CheckVerReply. At the end, CheckRows checks the no-scroll TrafficView. SessionCore now owns a SentenceInspector that every received line passes, exposed through Inspector(), with a steady clock read through NowMs(). None of that state is checked, so the fuzzer cannot catch a line counted twice, a table that grows without limit, or a rate or field split that goes wrong.

I'll count the lines in the parser callback right after Dispatch. Then, after the loop, I'll call a CheckInspector helper next to CheckRows. That helper needs the inspector, the line count and core.NowMs(). Checking once at the end, not after every line, keeps the fuzzer fast. The per-row invariants stay the same whatever order the lines come in, and the total count can only be compared once all lines are in. The key invariant is that the row counts add up to exactly the number of dispatched lines. Garbage lines go into a row too, not away. The unit test's "garbage" row suggests they do.

For each row I'll check that the input index is at least 0 and below kInspectorInputs and that the count is positive. Bad-checksum plus no-checksum must not exceed the count, since a line has at most one of those faults, and tooLong must not exceed it either. The rate from SentenceInspector::Rate must be non-negative and at most 1000 × kRateLines. That cap probably holds because the rate comes from at most kRateLines timestamps whose times differ by at least a millisecond. Probably all lines here arrive in the same millisecond, so this mostly tests the degenerate case, and Rate must not divide by zero. The row total is bounded by kMaxInspectorRows + kInspectorInputs. The extra allowance is probably headroom such as one row per input beyond the main cap, and I need to confirm it against how the inspector actually evicts rows.

The detail view feeds row.last through DescribeFields. Each field needs a non-empty name, and the values plus one separator per field must fit in the last line's length, so no text is invented. I also update the header comment to say the inspector counts every line once in bounded rows, and include session/SentenceInspector.h.